When the usual private temporary folder name is unusable, because it belongs to someone else or its permissions let others in, every run creates a new randomly named folder beside it and never reuses it. The temporary location slowly fills with these leftover folders. Later runs should pick up a suitable folder left by an earlier run and create a fresh one only when none exists.

Today `privateTemporaryFolder` returns `base` when it is a directory (checked with `lstat`), owned by the effective user, with no group or other permission bits. In every other case it calls `mkdtemp` on `base + "-XXXXXX"` and returns whatever it gets. Nothing ever looks for those folders again, so each run that reaches this fallback adds one more. The `mkdtemp` names have a fixed shape: the base name, a dash, then six characters. That makes them easy to find again. Before creating a new one, I will scan `QDir::tempPath()` with `opendir`/`readdir` for entries of exactly that length that start with the prefix. I will check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, applying the same tests as for `base`: a directory, owned by `geteuid()`, with `(st_mode & 077) == 0`. I take the first match and stop.

The returned path is built from `base`'s parent rather than from `tempPath()`. Those are probably the same directory, but that needs a look. `readdir` order is arbitrary, so when several old folders qualify, which one is picked is not defined. Any folder that fails a check is skipped, and if `opendir` on the temporary location fails the scan is skipped as well; when no folder qualifies, the code falls back to `mkdtemp` as before.

Tests should cover several cases. With `base` made unusable, two calls should return the same path. A leftover folder with group bits set must be ignored. A symlink carrying a matching name must be ignored. A name of the wrong length must be ignored.